The recovery copy writer carries a public `written` signal, a `setDelay` hook and a public `waitForWrite` that exist only for tests. They widen the class's interface and make the background write reach back into the object. The writer should offer only what real callers need.

Right now `writeNow` emits `written` after a write on the calling thread. For a background write, it queues a lambda onto `m_writer` that captures `this`, writes, and then queues another call back to `this` to emit `written`. That round trip exists only so tests can observe completion, and `setDelay` exists only so they can shorten the timer interval. Capturing `this` in work that runs on the writer thread also ties that work to the object's lifetime, which is probably not wanted, since the write itself needs only the copied image and the path. Keeping the signal but dropping the capture would not remove the round trip, so I am removing the signal and the delay hook entirely.

After this, the queued lambda captures just `drawing` and `path`, and the on-thread branch simply calls `write`. The null-image early return stays as it is. I am moving `waitForWrite` under `private` alongside `writeNow`. Anything outside the class that calls it, or that uses `setDelay` or connects to `written`, still needs a look, and the tests built on them need rewriting. A test should still check that a flush on terminate leaves a readable file at the path, and that a null drawing writes nothing.